The quote window writes the profile and remembered prices through the toolkit's own setting writer, which passes them straight to the UI backend. Settings should instead be kept in the user's Pixtallo settings file, and the app should still work when the system names no config folder.

Right now QuoteActions takes only the Toolkit, the BoundHandlers, the edit box fields and the result boxes. Persisting anything means calling Toolkit::write_setting, which checks both strings with text::is_valid_utf8 and then hands them to backend_.write_setting. That ties storage to the UI backend. I want QuoteActions to hold a settings::Store reference, taken as a constructor argument right after the toolkit, and kept in a store_ member. MainWindow gets the same parameter and member and passes its store into QuoteActions. main builds the Store from user_settings_file() and hands it to the window. Toolkit::write_setting goes away along with its utf8 include, so its callers probably need a look to move over to the store.

A reference needs something to point at, but user_settings_file() returns nullptr when config_folder() finds nothing. Rather than make Store accept a null pointer and check it everywhere, I'll return a NoSettingsFile in that case, and main can always dereference the result. Tests should pin down that user_settings_file() with no config folder gives a usable non-null file, and that a remembered price written through QuoteActions lands in the store.